The splash screen hardcodes the product acronym, shown spaced out as "K A V R O", and the web address as literal strings. If the maker's branding changes elsewhere, the splash drifts out of sync. The splash should show the maker's acronym and web address from one shared place.

Right now `SplashScreen::lines()` returns six fixed string literals. Two of them, the spaced acronym and the web address, really belong to the maker's identity, and they are probably defined or needed elsewhere in the project too. I want to read them from a shared `maker` header, as `maker::acronym` and `maker::webAddress`, so the splash doesn't keep its own copy. Those constants are probably plain C strings, so `QLatin1String` fits, and the header still needs a look to confirm. The other lines, such as the version and the credit, stay literal for now.

The catch is that the splash shows the acronym with a space between each letter. I build that from the shared acronym instead of storing a second spaced constant, which could itself drift. I split it into single characters and join them with `' '`. An empty acronym would just give an empty line.

A test should check that `lines()` still returns six entries, with the third equal to the acronym's letters separated by single spaces and the fifth equal to the shared web address.